The check that tells whether a PCX5 reader gets a POSITION line's coordinates back from its track line compares the two sides as doubles, within 5e-7. On lines whose difference sits right at that tolerance, or that carry more than seven decimals, binary rounding can decide either way, so the verdict is not reliable. The check should decide on the decimal texts themselves, exactly, with 5e-7 counted as still close enough. It should also have the parsing helpers it needs, including the ALTITUDE-line reader, available outside the GPX writer, because altitude is about to be verified too.

Today the verification reads the route's latitude and longitude and the track line's words as doubles through a small helper that allows one sign, then compares the results against a constant of 5e-7. The tolerance is a decimal quantity, but each value has already been rounded to binary twice, once per side. Two texts that differ by exactly 5e-7, or by slightly more hidden in an eighth decimal, can land on either side of the double constant. I want a yes or no that follows from the digits as they are written.

So the number module needs a decimal form of a whole text. It holds a sign, the integer digits without leading zeros and the decimals without trailing zeros, all as views into the original. I'll call it `decimal_entier`. It takes one optional '+' or '-', splits at the first point, and requires both parts to be plain digits and not both empty. That means ".5" and "5." are accepted, while "." and "+-1" are rejected. A text whose decimals are all zeros ends up with empty decimals, because `find_last_not_of` gives npos and npos plus one wraps to zero. The caller also needs to know which part of a route the existing `lire_decimal` consumed, so `prefixe_decimal` returns that text and keeps the same reading rules as the double path.

The comparison, `a_5e7_pres`, scales both numbers to a common number of decimals: the longer of the two, but never fewer than seven. It then strips leading zeros and works on digit strings. If the signs agree it takes the absolute difference; otherwise it takes the sum. The bound is "5" followed by scale minus seven zeros, which is 5e-7 at that scale, and the test is bound ≥ gap, so exactly 5e-7 passes. Zero has no sign here, so "-0.0" against "0" counts as equal rather than as a sum of opposite signs. Small string addition and subtraction are enough for this. A big-number library would be a heavier dependency than the problem needs, and widening the double tolerance by an epsilon would only move the uncertain boundary somewhere else.

I'm also moving `altitude_de_ligne` and its `sans_blancs` helper into this module. The altitude verification the track checker is gaining needs to read an ALTITUDE line's number, and it shouldn't depend on the GPX writer to do that. The writer's copies of both functions go away, and the `nombre_lu` declaration leaves its header. Probably it now sits in the number header, which the writer's header will include. The function's behaviour stays the same: text from character 13 up to the first '<', blanks trimmed, and the whole remainder must be a decimal.

The checker itself changes alongside this. It splits the track line at spaces and tabs the way the reader does, takes the hemisphere from each word's letter, skips a minus sign after that letter, and feeds the resulting decimal texts to `a_5e7_pres`. I still need to look at every other caller of the removed helpers to make sure nothing still expects the double path.

Tests should pin down the following for `a_5e7_pres`: a gap of exactly 5e-7 passes and 5.000001e-7 fails; an eighth decimal that pushes the gap over the bound is caught; opposite signs add their magnitudes; and negative zero equals zero. Leading and trailing zeros must not change the result. For `decimal_entier` they should cover the lone point, a doubled sign, empty input and input that is all zeros. For `altitude_de_ligne` they should confirm the same results as before the move, including blanks around the number and text left after it.